The platform-neutral control interface takes the placed table size as a Qt `QSize`. That ties the shared control abstraction to one toolkit, and Qt and Win32 backends cannot share a toolkit-free core. Placement should report plain width and height, and each backend should keep its own native handles.

Today `ControlWidget::Placed` receives a `QSize`. `LabelWidget` stores it in `tableSize_` and refits. `ShapeWidget` compares its width and height to choose `HLine` or `VLine`. Tests elsewhere reach straight into the core for `widget` and `hwnd`. The core is meant to be neutral, so I'm moving `Placed` to take two ints, `width` and `height`. `LabelWidget` can still build a `QSize` locally for `tableSize_`. `ShapeWidget` compares the ints directly, and equal sizes still give `HLine` because the `>=` comparison stays.

The base declaration of `Placed` and every caller need updating to pass ints. The Win32 side probably needs the same. Tests should reach native handles through helpers like `qt::WidgetOf` and `win32::HwndOf`. Win32 controls should be found by a `dynamic_cast` on the control's `view`. Tests should pin down that a wide shape becomes a horizontal line, a tall one becomes vertical, and a label still fits to the reported size.